Every accepted connection today gets TCP_NODELAY through a per-socket set-up step, so every accept pays an extra option call. Turning Nagle off should be a listener setting that accepted connections inherit, and the benchmark, servers, tests and documentation example should use it.

Right now `ListenerBuilder::tcpNoDelay()` returns a SocketSetup lambda that calls `set_option(no_delay(true))` on each accepted socket. Every caller passes it through `withSocketSetup`, including the loopback benchmark's HTTP listener and its raw echo baseline. On the kernels we target, the listening socket's TCP_NODELAY is probably inherited by the sockets it accepts. So setting it once on the acceptor in `start()`, after bind and before listen, gives the same effect with no per-connection call. I am replacing the static factory with a chainable `withNoDelay()` that sets a flag. A failure to set the option goes through the same `fail(error)` path as bind.

In the benchmark, both listeners switch to `.withNoDelay()`. That keeps the comparison fair, since the HTTP and echo paths still have identical socket options. The test helpers need their default SocketSetup to become empty, with `withNoDelay()` always applied and a custom setup added only when one is given. A test should pin down that a socket reaching a setup step already reports `no_delay` true, which proves the inheritance.